All PDF work in the program is serialized through one process-wide engine lock. Reading page sizes or highlights from one file, rendering a writing-preview page, and using the article reader's document all wait on each other, even though they touch different documents. A slow preview render holds up everything else, and a render that is no longer wanted, because its page was scrolled away or a fresh preview was compiled, still runs to the end. Unrelated documents should be usable from different threads at once, one document should still be used by one thread at a time, and a preview render should be cancellable partway.

Today every use of Poppler runs under the global `LOCK`, taken through `EngineLock` or `with_engine`. `page_sizes` and `embedded_highlights` take it themselves. `render_preview_page` takes it and then the document's own `mutex`, and `SharedDocument`'s destructor closes the document under it. The lock order is the database, then `LOCK`, then a document's mutex. `EngineLock` tracks one thread-local flag so that taking it twice throws instead of deadlocking. When it finds the lock poisoned, it clears the poison and carries on. So two threads working on two unrelated files always queue behind each other.

The global lock is stricter than Poppler needs. Poppler is safe across documents but not within one document. What it shares between documents is its global parameters, created with the first open document and dropped with the last, together with their caches, and Poppler guards that state with locks of its own. The lock that matters is per document. A document that lives for one call belongs to that call, so it needs no lock at all.

I'll remove `LOCK`, `EngineLock` and `with_engine` entirely, and make `engine()` safe from any thread. Its binding already goes through `std::call_once`, so concurrent first calls get a single answer. `SharedDocument` will hide both its mutex and its `Poppler::Document`, so the only way to reach the document is a new `DocumentLock`. That lock holds a `DocumentHandle`, which keeps the document alive while it is locked whatever other owners do. It also reports poisoning instead of clearing it. A panic under a document's lock may leave that document half-changed, so callers skip their work: a render returns no image and an edit is not made. That behaviour differs from the old global lock, which could safely clear poison because it guarded no data. A `with_document` helper runs work under the lock and returns an optional, or false for void work, when the lock is poisoned. The thread-local set of held documents catches a thread taking the same document's lock twice. The new lock order is the database, then one document's lock, never a second document's lock. The destructor may run on any thread, since the last handle means nobody else is using the document.

I considered keeping `LOCK` as an outer lock just for open and close, in case the shared global parameters need it. Poppler's own locking already covers them, and an outer lock would bring back exactly the contention I want to remove.

For cancellation, `render_preview_page` takes an optional `ShouldStop` callback. It is passed to Poppler's `renderToImage` abort hook, and the `Drawing` state remembers once a stop was seen. A stopped render yields none even if Poppler still returns a partial image, and an empty `ShouldStop` uses the plain render path. The callback must be sticky, because Poppler may ask again after answering true.

Callers of `with_engine`, `EngineLock`, `SharedDocument::mutex` and `document()` elsewhere, such as the article reader and the preview, probably need rewriting to use `DocumentLock` or `with_document`, and that still needs a look. Tests should pin several things down:
- `engine()` called first from several threads returns one pointer.
- Two different documents render concurrently, for example by meeting at a rendezvous inside their work.
- One document's lock taken twice on the same thread throws `std::logic_error`.
- A poisoned document lock makes a render give none.
- A `ShouldStop` that answers true on a dense page returns none, while one that never stops returns the full image.